Every Mem::Free asks the allocator which arena owns the block, and that lookup takes a process-wide lock, so the heaps contend on every free. Freeing should stay cheap and contention-free. It must still stop the process for a block of no heap, such as a stack, static or malloc address.

Today OwningArena serves both Free and Realloc. When the allocator knows owners, it calls HeapArena::Owner and matches the result against the live spaces. Otherwise it falls back to MayOwn, which is false only when a checker's allocator still knows that no arena handed the block out. Free does not need the owner: HeapArena::Release finds the block's arena by itself. The lookup is only a check, yet it costs the allocator's global lock on every free. Realloc does need the owning heap, so it keeps the lookup.

I want a cheap test of membership in the heaps' own memory, which I'll call HeapArena::Holds. It rests on exact 2 MiB granules marked when mappings are made, so it is safe for any address. Free then fails through FailForeignBlock when Holds is false, and never calls Owner. OwningArena also checks Holds first, so Owner is only asked about memory the arenas hold. When the allocator cannot name owners, it returns kNone for held blocks as before.

The limits need care. On the C library's allocator, Holds cannot reject a malloc block. That is why the death test's `told` condition switches from MayOwn to Holds, and it should still cover Free and Realloc for stack, static and malloc blocks, with the exact message text. MayOwn's callers elsewhere still need a look.